On the log report page, text that is wider than its box is simply clipped at the box edge. For the chart captions, which carry a quantity with its range and unit, that can cut off the unit or part of a number with no hint that anything is missing. Over-long values with units should still be shown whole, set smaller if needed. Other free text that does not fit should end visibly, for example with an ellipsis. It should behave like the other report pages.

Today the file-local text helper sets the pen and a pixel font, clips the painter to the box and calls drawText with TextSingleLine. Anything wider than the box is cut at the clip edge. The trend-chart captions are drawn bold at 13 pixels into a box of width minus 8. They hold a label's value text, which includes the range and unit. A long label probably loses its tail, and that is the part a reader needs. The other report pages are moving to a shared DrawBoxText from draw/box_text.h, which has a TBoxText kind. Free elides with an ellipsis and Value shrinks the font so the text is never cut.

I'll route the helper through DrawBoxText instead of writing a local shrink loop, so this page behaves the same as the rest. I'll add a trailing kind parameter that defaults to Free, so every existing call keeps its signature and gets elision in place of a hard clip. Only the chart caption passes Value. The save/restore around the pen and font stays. The explicit clip goes, and it needs a check that DrawBoxText still keeps the text inside the box. A test should pin two cases: a long caption renders whole inside its box at a smaller size, and an over-long free text ends in an ellipsis rather than a cut glyph.